The declaring side's tricks are worked out from a PBN Result value in more than one place, and the readings disagree. Blanks around the value defeat the side check, and an out-of-range number gives impossible trick counts. Games should load with sensible tricks from any such Result.

Right now the loader keeps its own `DeclarerTricks` in an anonymous namespace. It takes the first two characters of the raw string as the side, so " NS 10" is not recognised as naming North-South and goes to `Val` whole. It also does no bounds check, so "NS 15" with an East declarer gives 13 - 15, a negative count. The game list header declares a second `DeclarerTricks` that returns a `std::string`, which is a different contract for the same question. I want one reading in the PBN text helpers, taking a `std::string_view` and returning a double. The game list declaration goes, and the loader includes the text header and calls the shared function.

The shared version trims spaces and tabs at both ends before looking for "NS" or "EW". It clamps the number to 0..13 before taking 13 minus it for the other side, so both branches stay within range. "NS10" needs no blank after the side, because `Val` gets the rest after the two letters. The loader's table test goes with the old function, so a direct test should cover the same cases: "10", "NS 10" and "EW 8" with each kind of declarer, padded values, "NS10", and clamping such as "NS 20" for an East declarer giving 0. Callers of the header declaration I am removing still need a look.